Several sources and tests no longer match the project's formatting rules, so running the formatter over them produces churn that has nothing to do with the code. The include of storage/disk_store.h sits at the top of its block instead of in sorted order among the ledger headers. A number of calls and declarations, mostly around loadMonthFile, saveMonthFile and readEarlierMonthFile, run past the column limit. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In the month-file test, and in several other tests and sources, `#include "storage/disk_store.h"` is the first line of an include block that otherwise holds ledger/ and tests/ headers in alphabetical order. It was probably put at the top by hand when the disk store was introduced. Several EXPECT_EQ lines in the NamesPreviousMonthAndMissingFiles test combine a loadMonthFile call with a MonthFileState value on one line that runs past the column limit. The same problem shows up in the declarations and definitions of loadMonthFile, saveMonthFile and readEarlierMonthFile, in Book::loadPrevious, loadCurrent and recover, and in readMonthForExport.

These lines do not match what the formatter produces. I plan to apply the formatter's own output rather than hand-tuning the wrapping or raising the limit. Its output is what any later run will expect, and matching it means the next person who formats a file gets no unrelated noise. Moving disk_store.h to its sorted place, after the ledger headers and before tests/support/file_support.h, follows the ordering rule the rest of each block already obeys.

I need to watch a few edge cases. A file's own header, like app/period_command.h, stays first on its own line, followed by a blank line, and only the block below it gets re-sorted. In source files whose first include is a ledger header such as ledger/entry_lines.h, that header probably serves the same role, so only disk_store.h moves. Lines that already fit stay as they are. The EXPECT_THROW call for 1997/4 is short enough to stay on one line. In the test, each wrap breaks after the loadMonthFile call, so the expected MonthFileState lands on the continuation line aligned under the first argument. Nothing moves across an argument boundary, and default arguments such as `std::string* file = nullptr` keep their defaults. No comment text changes.

Because nothing about behaviour should change, the existing tests are the check. NamesPreviousMonthAndMissingFiles should still cover the same cases: January stepping back to the previous December, a missing file reading as zero, the carry-over chain holding through ten years of missing months and then dropping to zero, and a malformed earlier file throwing AppError. Those tests should pass unchanged, and a second formatter run over every touched file should produce no further edits.